The key and double-click test table mixes two concerns: checking that each gesture reaches the right action, and checking the add rules themselves, such as re-adding a stock already on the watch list or adding past the ten-stock limit. The table should cover only gesture dispatch, with the add-rule cases covered where the add logic is tested.

In keysAndDoubleClicks_data, most rows check that Enter, keypad Enter, double-click or Delete on a result or on the watch list ends in the expected list. Two rows test something else. "Enter on a listed result" presses Enter on kDirectory[2], which is already in the list, and expects `three` to stay the same. "Enter on a result, list full" starts from kDirectory.mid(0, 10) and expects the list unchanged plus the message 添加自选股不能超过10支. Those are add-rule checks, not gesture checks. Keeping them here probably means the same rule is asserted in two places, and a change to the add rules breaks a test that is meant to be about keys.

I'll drop both rows and keep the rest as they are, including "double-click on the one entry left" with its 至少应保留1支自选股 message. That row still exercises a gesture path on the watch list, and no other row covers it. Before removing them, I need to check that the duplicate and full-list cases are really tested in the add-logic test, or add them there, so coverage doesn't quietly shrink. After that, the key table should still check that Enter, keypad Enter and double-click on k11 each append it to `three`.